The threaded force evaluation keeps large per-step scratch buffers: gathered pair partners and distances, per-entry incoming places, and kept pair values. When one of these has to grow, the old contents are copied into the new block and both blocks are held at once, even though every entry is rewritten before it is read. Every new entry is also zero-filled for nothing. On large systems this wastes time and roughly doubles peak memory at the moment of growth. Growing these buffers should neither copy old data nor hold two blocks, and results must not change.

Right now `EnsureSize` is a plain `std::vector` resize to `size + size / 16` whenever the vector is too small. That reallocates, copies every existing element, value-initialises the new tail, and only then frees the old block. `PrepareBlocks` does the same by hand for `InsideIndex` and `InsideDistance`. `SizeForceScratch` assigns zeros to both. None of that data is needed: every entry is written again before it is read, whether a gathered pair, an `EntryIn` place or a kept `PairValue`. So the copy and the zero-fill are pure overhead, and holding old and new blocks together is what drives the peak.

I am moving these buffers to `ScratchArray`, which probably leaves its elements unset. For that to happen with `PairValue`, it drops its `= 0` defaults. `EnsureSize` becomes a template over the array type. When the array is too small, it swaps with an empty one first, which frees the old block, and then resizes with the same 1/16 headroom. `PrepareBlocks` calls it for both inside arrays instead of its own copy of that logic. `SizeForceScratch` clears both arrays and then resizes, so no old entries are carried into the new size. The `Release` helper elsewhere is generalised the same way so it works on both kinds of array.

The risk is a caller of `EnsureSize` that expects old values to survive growth, or that reads an entry it never wrote. I still need to check every call site, including `EntryIn`, `SlotIn`, `Value` and `InValue`. A test should run the threaded evaluation on a system whose pair count grows across steps, forcing reallocation. It should check that forces and densities match the serial path exactly, and that nothing reads an unwritten entry, for example under a sanitizer.